On an X11 desktop whose window manager can't make the play window cover the whole desktop (no full-screen state, or several monitors without spanning), the play window opens as an ordinary window at its own bounds. The window manager then keeps its panels and taskbar above it, so they cover parts of the game. The play window should stay above the panels while the game is the program in use, and give way when another program (such as the help page's browser) takes over. The full-screen case already behaves this way. Where no window manager runs, nothing should change.

Today `openPlayWindow` takes one of two paths. When `coversDesktop()` holds, it calls `showFullScreen`, which adds `_NET_WM_STATE_ABOVE` before showing. It then asks for full screen, and also hooks `applicationStateChanged` so the above state is set while the game is active and cleared otherwise. In the other case it sets the shell's geometry to the display bounds with a two-pixel rim off screen and calls plain `shell->show()`. A window manager that keeps panels above ordinary windows then draws them over the game. That fallback branch is the gap.

The above-and-yield behaviour already exists, so I will move it out of `showFullScreen` into a new `showAbove` method. `showFullScreen` will call it before asking for full screen, and the fallback branch in `openPlayWindow` will call it in place of `show()`. The catch is that the fallback also runs when there is no window manager at all, on a bare X server. `find()` returns early there, and adding states would be pointless. So `WindowManager` gets a `runs` flag, set in `find()` only after `windowManagerRuns` succeeds, and `showAbove` falls back to plain `show()` when it is false. The non-X11 build gets its own `showAbove` that just shows the window. The header comments describing what is asked of the window manager need rewording to match.

Edge cases: the `applicationStateChanged` connection uses the window as its context, so it goes away with the window. It now also covers the windowed case, so switching to another program drops the game below it. A test should pin three things. With a window manager that lacks full-screen support, the play window carries `_NET_WM_STATE_ABOVE` while the game is active and loses it when another program is active. Without a window manager, no states are added. The full-screen path still ends full screen and above.